The comment on the error guard says every caught host error comes to the handler with a reference of its own. Whether the handler may release that reference actually depends on the error's kind. Handler authors need the real rule written at the guard, or they will over-release host errors.

Today the comment on VexXHContext::Guard says the handler gets the error "lent with a reference of its own" and sends the reader to the text above for who may release it. That suggests any caught error may be released by the handler. The rule is narrower. Only a VexError carries a reference set aside for the handler. An error of any other kind still belongs to the host, and releasing it counts as an over-release. The running behaviour stays as it is. What needs fixing is the contract as written at the place handler authors read it.

I am putting the rule next to Guard itself rather than leaving it as a pointer to the class comment above. It should tell the handler how to tell the kinds apart: IsAKindOf with VexError::ClassName(). It should say what happens when the handler keeps the VexError reference: the host takes it back. It should also say what happens when the handler releases a foreign error: the release is recorded as an over-release. The comment about the body running to its end, and about exceptions of other kinds not being caught, stays the same. The class comment above probably needs a look so the two texts agree. A test should pin down both sides of the rule. Releasing a caught VexError in the handler is not flagged, and neither is keeping it. Releasing an error of another kind is recorded as an over-release.